When an event handler on a form throws, the desktop renderer gives the user nothing clear, and the text boxes may keep a half-finished edit. The user should get one plain message that names the form and the error and says their inputs are as they were, with the boxes restored.

This file is the renderer-level Qt test. It clicks real widgets and checks the event log. The model side is gaining rollback of box text when an event fails. It is also gaining a fault handler that reaches the outermost event once, and a message of the form "Something went wrong in <form>: <what>. Your inputs are as they were before." So I want one end-to-end test proving that the desktop path ends in that message. Checking the model alone is not enough.

The test sets fp_Amount to "1000" and binds btn_Calc_Click to a handler that writes "half done" and then throws a std::runtime_error. That needs <stdexcept>. It then clicks btn_Calc with QTest. It should pin three things: the box reads "1000" again, exactly one platform message is recorded, and its text uses the form's name "Renderer Test Form" with the exact wording. The exception text ends without a period, so the message adds one. I probably also need to check that the desktop application installs the fault handler; otherwise the exception escapes the click.